The shared configuration vocabulary (EngineConfig, Metric, IndexType, padded_dim_for, index_type_name, effective_ef_search, level_multiplier and similar) now lives in its own namespace, not under the engine namespace. This test file still uses unqualified names for padded_dim_for and index_type_name, so it no longer compiles. It needs updating so the search tests build and run against the relocated vocabulary.

The config types and helpers now live in a vocab namespace. The HNSW code, the benchmark driver and the reference insertion code all switch from engine:: to vocab::, and the benchmark now includes "config.h" directly. In this test file, config_for calls padded_dim_for(dim) unqualified. The recall test in SearchBatchFilter streams index_type_name(index->index_type()) into two assertion messages and one printf. Those unqualified calls probably resolved before through a using-declaration or an enclosing namespace, and they no longer do once the functions move.

I could add a using-directive for vocab at the top of the file. Qualifying each call as vocab:: is more explicit, and it matches how the other files spell the namespace. Argument-dependent lookup might find index_type_name through the IndexType argument. It would not help padded_dim_for, which takes a plain uint64_t. So I qualify both. I also need to check the include that brings in these declarations, and whether EngineConfig, Mode and IndexType in this file are reached through a namespace alias or using-declaration that needs adjusting. The behaviour does not change. The recall threshold of 0.9 and the kNoId padding checks stay as they are, so a clean build and the existing passing tests are enough to confirm the move.